The tests for the main window's files (files dropped on the tracks list, "Load list from card", and the destination entries) also carry the eject-card check, which is a separate concern. That check drives Drive1's context menu and Ctrl+E, and it needs its own fixture state. The eject scenario should be covered on its own, and this test should hold only the file behaviour its header names. Separately, the UDisks2 mounter asks for the object tree in two places with duplicated code, and the copies have already drifted apart. The tree should be fetched in one place.

Today this test class has one eject test, `ejectCardByMenuAndKey`, and a helper, `chooseFromDriveMenu`. The helper right-clicks Drive1 and finds `mnuEjectCard` in the active popup. It records the entry's text and whether it is enabled, can save a screenshot when VELK_SCREENSHOTS is set, and presses Return on the entry when it is enabled. The test then checks that `ejectsAsked` records "/dev/sdy" and that a message box reports the card can be taken out. After `Timer1_Timer` the label asks for a card and the menu entry is greyed. Ctrl+E on `cmdFinish` then asks for nothing more. Once the card is remounted, Ctrl+E from `txtTEXT1` asks again. The class's setup clears `m_system.ejected` and `m_system.ejectsAsked` only to serve this test.

The problem is scope. The file header says it covers dropped files, loading the list from the card, ejecting, and the destination entries. Ejecting is a different feature: it needs popup handling, focus tricks with `qWaitForWindowActive`, and a screenshot path that nothing else in the class uses. I am taking eject out of this class completely: the helper, the test, the two clears in setup, and the QMenu and QScreen includes that only they need. I also want the header comment to name only what remains. The eject scenario probably still needs a home in a test of its own, and I must check that it exists, because the command itself stays. Before I drop QTimer, QTest or QGuiApplication as well, I have to check whether the remaining tests still use them.

I am not moving just the helper and keeping the test here. The test's state (the clears of `ejected` and `ejectsAsked` in setup) would stay tangled with the drop and load tests. I am not keeping the clears "just in case" either. With no eject test in this class nothing reads them, and leaving them would suggest a dependency that isn't there.

In the UDisks2 mounter, `unmount` and `powerOff` each call `GetManagedObjects` by hand and each read the reply into an `ObjectTree`. `powerOff` even carries the read result into its loop as `r >= 0`, checked once per block. I am folding the call, the read and the reply unref into one function, `askTree`, which returns a negative code on failure and fills the error when one is passed in. `powerOff` then passes `nullptr` and simply returns on any failure, so the loop no longer has to check the read result.

In `unmount` the branching gets simpler. With no error set, the bus is dropped. An error other than service-unknown or name-has-no-owner becomes a refusal. Either way the error is freed and the result is returned. An edge case needs a look here. Before, a call that succeeded but whose reply could not be read gave a refusal built from `systemMessage(read)`. With the shared function, that failure comes back with no bus error set, so it falls into the `dropBus(busFailure(r))` branch instead. I need to confirm whether that is acceptable for how `busFailure` and `dropBus` report to the caller. The success path is unchanged in effect: the error is never set there, so skipping the free costs nothing.

For tests: the remaining drop, load and shortcut tests in this class should pass with the smaller setup, which shows nothing there leaned on the eject state. The eject test elsewhere should still pin down the menu text "Eject card\tCtrl+E", the greyed entry with no card, Ctrl+E working from any focused widget, and the single "/dev/sdy" request per eject. For the mounter, a test should cover an unreachable bus and an absent UDisks2 service, where devices are left to the caller, and a refused call, which yields a refusal. `powerOff` should still power off only drives that allow it.